Tray menu items created through the Qt backend don't always show the label the app passes in. Qt treats some characters in action text specially; an ampersand, for instance, becomes a keyboard mnemonic instead of appearing literally. Labels like "Save & Quit" should appear exactly as written.

Today `QtApp::create_menu_item` builds its `QAction` from `to_q(text)`, which only converts the string to a `QString`. Qt then interprets that text as menu-entry markup. A lone `&` marks the next character as a mnemonic and disappears from the label, so app-supplied strings end up rendered differently from what the caller wrote. I don't want to escape inline at this one call site. Instead I'll put the conversion in a small tray text helper header next to `tray.h`, probably doubling ampersands and converting to `QString`. Then every place that sets menu text can share it and be tested on its own.

Other code still needs a look. Any setter on `QtMenuItem` that updates the label later should use the same conversion, or a relabel will bring the bug back. Tooltip or notification paths should keep using `to_q`, since they aren't parsed as mnemonics. A test should pin down that a single `&` survives as a literal, that `&&` stays as two visible ampersands, and that plain text and empty strings pass through unchanged.